The core still owns the watch list and the service-message dispatch. It also calls the engine's footprint report directly, which ties the lowest floor to classes that belong to the floors above it. Service handling should live with the other upper-floor sections the core owns. The footprint report should still list every class and its size, in the same order, including the watchers' size.

Today the core holds a WatchListSection pointer and implements OnServiceMessage and AgeWatchers itself. PrintFootprintReport calls PrintEngineFootprint directly. The footprint file asks CVESKCore::GetWatchListSize() for the watchers' size. I am moving the service dispatcher into its own section class, CServiceSection, built by the top floor's MakeEngineSections next to the search section. The core then only forwards AgeWatchers when the services section exists, and runs the footprint printer only if one is set. So the watch-list size is a static of CServiceSection now. The footprint file includes ServiceSection.h and takes EngineSectionsMaker.h in place of the old core header.

I keep the report's order and names unchanged. Only the source of the CWatchers value moves. The constructor now takes the maker, so callers such as the watchdog test must pass kEngineSectionsMaker. The test should still compare the whole report text, entry by entry, against the expected list. It should also check that the watch-list size is greater than zero, now read from CServiceSection. Other callers of the core's constructor and of GetWatchListSize probably need a look too.